MIDI files (.mid, .rmi, .kar) currently get no metadata reader, so nothing like a title or duration is shown for them in the media list. The app is gaining MIDI playback, so these files need their metadata read the same way as other supported formats.

ReaderForExtension maps a file extension to a CMetaData reader. It returns CMetaDataDirectShow for ".avi" and ".wav" and has earlier branches above those. Any extension it does not recognise falls through to nullptr, and that includes all MIDI variants. Playback for MIDI is being wired up elsewhere, through a "sequencer" MCI device type and CMidiTrack rows for ".MID", ".RMI" and ".KAR" in the engine table. So the metadata side needs a matching CMetaDataMidi, or those files will show up with no metadata.

I'm adding a small loop over the three extensions rather than one more long || chain. That keeps the MIDI set together and easy to extend. The comparison is exact and case-sensitive against lowercase literals, like the existing checks. Whether callers lowercase the extension before calling probably needs a look, because the engine table uses uppercase keys. A test should check that each of the three extensions returns a CMetaDataMidi, and that unknown extensions still return nullptr.